The IMAP session tests leave several edge cases unpinned, so a regression in any of them would pass unnoticed. The cases are these. A FETCH answer whose literal brace never closes, such as "{12)", must spoil the answer and fetch nothing. A huge UNSEEN search repeated in a kept-open session must report the same count and fetch the same newest 255 messages as the first search. When the owner resets the session before login, it must close quietly without reporting an error. The first UIDVALIDITY that arrives after EXAMINE must not be treated as a change. The transcript tests should state each of these outcomes.

The transcript harness drives the session with scripted server lines and named actions such as CLOSE, AGAIN, RENEW, LEAVE and LATE. It then compares the client's lines, the reported events and a trailing string of "validity.count," entries. The harness has no way to make the owner reset the session, so the difference between a reset and a close cannot be expressed. I am adding a RESET action that calls session.Reset(). The test I want next to "closed before the login" expects kFlight followed by just ", close". The existing close test expects ", error 2, close", so the two lines side by side show that a reset is the owner's own choice and reports no error.

For literals, the tests already cover sizes of zero and one byte that hide no item. They do not cover a brace that opens and never properly closes. I build the case by editing an ordinary F(1, "UID 5", "five") answer with ReplaceAll, so the closing parenthesis becomes " X-A {12)". The parser must then give up on that answer. The expectation is Fetched("5") + ", connect 0", which means no mail is delivered and nothing is cached. Reading on blindly for twelve bytes or taking "UID 5" anyway would both be wrong. I use the same "connect 0" shape as the case where a UID is not a number.

The huge search case currently covers only the first search. That is where the count and the cap of the 255 newest messages are set. In a kept session the second search runs on state left over from the first. A fresh search could accumulate UIDs, double the count, or shift the window, and any of these would likely go unnoticed. I start from kIdling, push "* 30000 EXISTS", ask AGAIN, and answer the search with the same huge list. The expectation is a fetch of 19746:20000 and a count of 20000. The trailing cache string becomes "7.3,7.20000,": the idle state's entry first, then the fresh count. The fetch command uses tag 7, the one Fetch(…, 7, false) builds.

For UIDVALIDITY, the suite already checks that a new value arriving while idling is reported and clears the cache. The opposite edge is a server that sends no UIDVALIDITY during EXAMINE and then sends one while idling. The client had no prior value to compare with, so the first value it learns must not count as a change. I strip the "* OK [UIDVALIDITY 7] ok" line from kIdling and send "* OK [UIDVALIDITY 7]" afterwards. The transcript must equal kIdled exactly, with no push and no new search, and the cache string must read "0.3,". That string probably records the validity as unknown when the count was stored.

These cases belong beside their neighbours in the two existing tables rather than in new test functions. That way they reuse Found, Fetched, F, kIdling and kIdled, and each reads as a contrast with the case next to it.

If the session's behaviour in any of these cases differs, the fix goes in the session code and not in these expectations. In particular, Reset still needs checking to confirm it exists and closes without reporting an error. The ReplaceAll edit should also be checked to make sure it really matches the "\n\n)" that F produces.